Several sources no longer match the project's formatting style. Lines run past the column limit, and short function bodies sit on one line. Reformat the affected files so that running the formatter over the tree leaves them unchanged. Behaviour must stay exactly the same.

Today the declaration of copyRegionRows breaks its parameter list after `BYTE* target,`, which leaves a first line longer than the formatter now accepts. Other files have the same problem in different shapes: long comments, long EXPECT_TRUE streams, the StretchDIBits call in CRastel::ShowBitmap, the Refusal list in INSTANTIATE_TEST_SUITE_P, and the one-line benchmark wrappers. The cause is probably a tightened formatter setting, a shorter column limit and no more short functions on a single line, but that setting still needs a look before I rely on it.

I would rather rerun the formatter over the whole tree than hand-wrap a few lines or fence the code off with format-off comments. Hand-wrapping would drift from the tool again. The rewrap simply moves `BYTE* target` onto the second line beside `DWORD targetStride`. The change is whitespace only: the parameter order, types and body of copyRegionRows stay as they are. No new behaviour test is needed. The checks are that the formatter in dry-run reports nothing, and that the existing region and display tests still build and pass.